The per-adapter chip settings struct and the helper that owns a chip's configured register units have names that do not say what they are. They should be renamed so the names describe the register blocks and added units they hold. ChipTalmo's constructor and member must use the new names, and the build must still work.

ChipTalmo takes a DevlibChipConfig in its constructor and holds a ConfiguredUnits member. The "devlib" name ties the config to the device library that drives these families. It does not say what the struct holds: the register banks (pll, mc, pcie), PCIe link settings, settling registers and the like. "ConfiguredUnits" is also vague. The object builds settling registers, triggered status units and index pairs from the config, and attaches them on top of the chip's own registers. So I rename the struct to BlockChipConfig and the units class to AddedRegisterUnits. This is a rename only: the constructor signature keeps the same parameters and order, and the member keeps its name units_.

Everything that spells either name has to move together. That means the config header and the reader, where ReadDevlibChip becomes ReadBlockChip and AdapterConfig's devlib field becomes blocks. It also means the units class, ChipDorvo, CrystalKhz in the Talmo source, and the comment in the families header. Any place that reads adapter.devlib probably also needs a look. No behaviour changes, so existing machine-file and chip tests should pass unchanged. The real check is that the whole tree compiles with no stale references left.